Several bot source files each carry their own private copy of the same small ring helpers: the per-side sums of the secondary ring and the largest-minus-smallest spread of three entries. In one file the spread appears under a different name. The copies should live in one shared place that all bots use, so the definitions cannot drift apart and new bots need not copy them again.

Today the +1-side sum (s[1]+s[2]+s[3]) and the -1-side sum (s[5]+s[6]+s[7]) are defined in at least three files. The three-value spread is written three ways: one version uses if statements to widen lo and hi, another uses ternaries to update them, and the third is called Range3. One file already wraps the spread as LeftSpread and RightSpread. The copies all compute the same thing, but each is private. I want one definition in the shared header that already holds CentreMean and kFanOrder, next to the other ring helpers. After that, SideSpreadTurn and SideSpreadHeading should call LeftSpread and RightSpread instead of working out the spread inline.

I'll write a single Spread3 as max-of-three minus min-of-three. Ties don't change the result, and it matches the old copies for any inputs. The comparisons in callers must stay as they are: SideSpreadTurn uses a < b, and SideSpreadHeading uses >. Each local copy has to be deleted, or it will clash with or shadow the shared one, so other bot files probably need a check for more copies. A test should check Spread3 on sorted, reversed and tied inputs, the side sums at their byte maximums, and that the steering choices of the affected bots are unchanged.